Several test suites need their own shared helpers, and the geometry tests keep theirs under a namespace simply called `test` with generic names like `CountingResource`. As more suites gain their own helper headers, these names will collide or be ambiguous. The helpers should be scoped clearly to geometry.

The geometry stages are also moving off a pluggable split callback to take a worker pool and a count directly. The prepare tests must keep compiling and keep checking that kept lists, arrays, error paths and allocation counts match for any worker count.

In the prepare-stage tests, every helper comes from the `test` namespace: `test::Scene`, `test::workers`, `test::axisCamera`, `test::view` and `test::CountingResource`. Today `workers(count)` builds a `GeometryWorkers` with a count and a `split` pointer to `reverseSplit`. That function runs each static share on the calling thread, last share first, so nothing can depend on share order. The orchestrator, for its part, forwards geometry work through `splitOnPool` to `parallelForGroup`.

Two pressures meet here. First, the solver tests are getting fixtures under `solver_test`, and a bare `test` for geometry is too vague beside that. I'm moving the geometry fixture header into `mavok::geometry_test` and renaming `CountingResource` to `AllocationCounter`, which says what it is used for: counting allocations, with the option to fail them. Second, `GeometryWorkers` is becoming a plain pool pointer plus count, and `splitOnPool` goes away. A test helper that injects its own split function no longer has anything to plug into. The fixture's `workers(count)` will return `GeometryWorkers{&pool, count}` over one static `WorkerPool` of eight threads shared by every test.

I could keep a `test` alias namespace so this file doesn't need edits. But an alias would keep the ambiguous name alive, which is the thing I want gone. Renaming every use is mechanical and leaves no doubt about where a helper lives. That covers `using test::Scene`, the `prepareGeometry` calls in `Prepared` and the individual tests, the `axisCamera` calls, the `view` calls that build short UV and nodal-field arrays, and the two counting resources. The normals tests have the same uses and need the same rename. I should also search the rest of the test tree for leftover `test::` qualifiers.

While I'm here, the kept-list loop in the worker-count test has an unbraced `if (k > 0) EXPECT_LT(...)`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one probably draws a dangling-else warning on some compilers. I'll add braces so the build stays quiet as warnings get stricter.

Losing `reverseSplit` changes what the tests actually check. Before, share order was adversarial but fixed. Now shares run on real threads in whatever order the pool picks. `KeptListsAndArraysDoNotDependOnTheWorkerCount` still compares snapshots for worker counts 2 through 8 against the single-worker result, so an ordering or race bug should still show up, though now only some of the time. The loop tops out at 8, the same as the pool size, so no test asks for more workers than the pool has. Whether `GeometryWorkers` caps the count itself still needs a look. The pool is a function-local static, so it is created once and shared across tests, which matters for test time.

What must still hold after the change: the determinism comparison across worker counts, and the empty-mesh and all-culled results being complete. The `MissingUVsForFuncShader`, `InvalidUvDimensions` and `InvalidNodalFieldDimensions` refusals must still leave `AllocationCounter::allocations` at zero. Timings must still accumulate across calls, and the run-record projection and distortion checks must pass unchanged.